Qt's own warnings from zentrima-cli, such as not being able to lock the settings file or a missing runtime folder, reach standard error in Qt's default form, without the program's name. Every message from the tool should read as one line starting with "zentrima-cli:", so users and scripts can tell where it came from.

Today main constructs QCoreApplication right away and leaves Qt's default message handler in place. The program's own messages carry the "zentrima-cli:" prefix, but warnings Qt raises itself, for example about the settings file or the runtime folder, come out in whatever form Qt's default handler uses. I want them to look like the rest: the program name, a colon, the text, one line. The simplest route is a process-wide handler that ignores the message type and context, writes "zentrima-cli: " plus the text in the local 8-bit encoding, and ends with a newline.

I install it before QCoreApplication is constructed, so warnings raised while the application starts up are probably formatted too. Because the handler ignores the message type, it also drops any severity word Qt would add, which suits the one-line style. A fatal message still goes through Qt's own abort path. A test should start the program with an unusable settings folder or runtime directory and check that every stderr line starts with "zentrima-cli:".